When a folder import hits the file limit, the notice about left-out diagram files is built inline in the File menu's import. It drops the folder's raw name into the message, so an odd or very long name can break or flood the notice. The message should be reusable and should show the folder name tidily on one line.

Today FileMenuActionsManager::importFolder builds the left-out message itself. It switches between "file"/"was" and "files"/"were" using leftOut == 1 && !leftOutAtLeast, prefixes "at least " when the scan stopped counting, and passes QFileInfo(root).fileName() unchanged. The wording also speaks of "Open Folder" even though the limit belongs to the folder scan. I want this text to live on FolderImporter as a static that takes the scan result and the folder, and returns nothing when leftOut <= 0. Then every caller of the importer says the same thing, and the text can be tested without a window. The name goes through OutsideText::oneLine capped at 80, as the new handover failure does with outside strings, while the URL-scheme failure caps at 40.

One thing changes with it. The message quotes FolderScanner::defaultMaxCount rather than the caller's importMaximumCount, so I still need to check that these agree. The caller also has to stop clearing scanned.directories so the result can stay const, and I should confirm that importScannedFiles still makes folders only along file paths. Tests should cover no notice at zero, singular wording for exactly one, plural with "at least", and a newline in the folder name collapsing to one line.